The plot tool draws only trajectory tables and two-column x/y charts. There is no way to see how a column of a results table is distributed, and no way to see the spread of many trajectories as a median with a P5–P95 envelope. Many overlaid curves say little when there are hundreds of rows. Separately, the axes always ask for a fixed number of ticks (11 along x, 6 along y). In a small picture Qt then elides the labels instead of showing fewer readable ones. I want a histogram view (`--hist COLUMN`) with percentile markers, a band view (`--band`) for height and speed, and tick counts that fit the space the plot actually has.

Today MakeChart builds one chart from a list of curves. MakeAxis takes a title, a range, a wanted tick count and the separator, and it fills a QCategoryAxis once, with our own labels, because QValueAxis can only format through a QLocale. The tick count is fixed at 11 for x and 6 for y. Nothing looks at how much room the plot area has, so a narrow picture gets elided labels. Axis setup, series attachment and legend placement all live inside MakeChart, so new chart kinds cannot reuse them.

The histogram and band charts need the same frame, a chart with the two custom axes, so I split it out. An AxisPlan records what an axis shows: title, data range, a TickFit, a maximum tick count, orientation and separator. MakeFrame builds the chart and both axes and returns them in a Frame. Attach adds a series to the chart and binds it to both axes, and Line makes a styled QLineSeries. MakeChart keeps its behaviour but goes through these helpers. XPlan and YPlan fix the 11 and 6 maxima, and YPlan gives value axes a small room of kValueRoom. Because MakeTicks now takes a fit argument, its definition and callers elsewhere need a look.

For fitting, Qt elides a label that outgrows length / (labels + 1), so FittedTicks counts down from plan.most to 2 and takes the first tick set whose labels fit that share. Vertical labels need a line height plus a little. Horizontal ones need their widest advance plus a gap, with label padding taken off the share. I could have estimated a count from the length up front, but label widths depend on the actual values and the separator, so trying counts is the honest way. The plot area is only known after layout. So MakeAxis starts from a guess, most of style.columns for x and 300 for y, and FollowPlotArea connects to plotAreaChanged and applies new ticks when they differ. A shared array holds the last ticks so an unchanged layout does not rebuild the axes; this needs Ticks to be equality-comparable. ApplyTicks first removes the existing category labels, so a re-fit replaces ticks instead of piling them up.

The histogram is one QAreaSeries over an outline. Each bar steps up and across, and between bars it drops to zero only while there are 60 bins or fewer, so dense histograms are not filled with dividers. The last bar always closes. P5, P50 and P95 are vertical lines reaching to ten times the top count plus ten, and the plot area clips them. Their values go in the legend through ValueText, which uses the bin width as resolution, showing values to about a hundredth of it, and switches to the tick labels' exponent form outside 1e-4 to 1e6. The legend goes to the bottom, and the title names the column and the sample count.

Band charts share a time axis and draw the P5–P95 area between two line series with the median over it, one chart for height and one for speed. BandTitle says when the band is a random sample of the rows. It also says from which time fewer rows are still flying, found as the first entry of bands.flying below the row count.

Tests should pin down that a narrow size yields fewer ticks, never fewer than two, and that labels stay unelided. They should check that re-layout with unchanged ticks does nothing. They should check the outline for a single bin and for more than 60 bins. For BandTitle they should cover the full, sampled and landed wordings, with singular and plural from Count.